Parsing common decimal numbers through the quick path is slower than it should be. Digits are already read in blocks when the end of the buffer is known, but each block works out a variable count of leading digits, and lengths that are not a multiple of eight pay for that general handling. GCC also keeps the quick conversion as a separate function shared by its three callers, so every number pays for a call. I want the readers to convert numbers faster. Results, the 19-digit limit and the rule of never reading at or past `end` must all stay the same.

Today `convert_quick` skips leading zeros and then, when `end` is given, calls `leading_digits` in a loop. That helper loads eight bytes and marks where the first non-digit is with a subtract and an add. It takes the count from `countr_zero`, shifts the digit values into the top bytes by a count-dependent amount, and folds them into a number. The caller then scales `mant` through the `pow10_u64` table, checks `digits + count <= 19`, and stops after a short block. That is correct, but every block pays for the count, the variable shift and the table lookup, even though most blocks are either all digits or end the run.

I plan to make the block readers all-or-nothing. `eight_digits` accepts eight bytes only when each one has high nibble 3 and still has high nibble 3 after adding 6, which holds exactly for '0'..'9'. If every byte has high nibble 3, adding 0x06 cannot carry out of any byte, so the check cannot be fooled by carries between bytes. After that comes the same pairs, fours and eight combination as before, with no shift. `four_digits` does the same on a 32-bit load. The pair step leaves d0*10+d1 in byte 0 and d2*10+d3 in byte 2, and byte 0 is the more significant half because s[0] sits in the lowest byte. The scales are then fixed at 10^8 and 10^4, so the table goes away. The digit budget becomes a plain precondition: eight at a time while `digits <= 11`, then at most one block of four while `digits <= 15`. Both keep the total at 19 or less. The scalar loop that follows picks up whatever is left, as it already does for short runs.

I could instead keep the counting helper and only tune it. But the variable count is the cost I want to remove. One extra four-digit step covers most of what the partial blocks used to gain, and a cheaper check makes it worth trying blocks that fail. A failed check just falls through to the scalar loop, so nothing is lost.

Separately, GCC keeps one out-of-line copy of `convert_quick` for its three callers. The call overhead is noticeable in the readers, so I will mark it `[[gnu::always_inline]]` and record why next to it. That ties the code to compilers that accept the attribute. I still need to confirm the project's supported compilers accept it, or at least ignore it without error.

Edge cases to keep in mind. Both block readers must only run when `end - s` is at least 8 or 4, so the no-read-past-`end` rule holds. On big-endian targets both return false, and only the scalar loop runs there. The fraction bookkeeping (`exp10 -= count`) and `any = true` must happen for block reads exactly as for single digits, and the shared lambda keeps that in one place. Bytes just outside the digit range ('/', ':') must be rejected, as must high bytes such as 0xB9 and 0xBA, which the old check handled through its top-bit test. Runs longer than 19 significant digits must still reach the same fallback as before.

Tests should compare against strtod for integer and fractional parts of every length from 1 to about 20 digits. They should place numbers so they end exactly at `end`, or one to seven bytes before it, and mix leading zeros with fraction digits. They should put each non-digit byte value right after digit runs at every position inside an eight- and a four-byte window. They should also check that 19 digits still convert quickly and 20 still fall back.